Writing a WAV header always truncates the target file, even when it is already empty. On ext4, truncating a file to zero makes the kernel flush its blocks to disk on close. For a crossfade's scratch file, which is rewritten every crossfade, that means a needless disk write and a block to free each time. An already-empty file should be reused without truncation. The result must be unchanged: only the header, for a new, empty or longer file.

Today MAKE_HEADER opens the target with OpenFile in "wb" mode, so the file is always truncated, whether it is new, empty or long. ext4 treats a truncation to zero as a file being replaced and pushes its blocks to disk when the file closes. Scratch files that a run creates for itself are usually empty at that point, so the truncation buys nothing and costs I/O on every crossfade. I plan a small helper that first tries "rb+". If the file exists and FileSize reports zero, it keeps that handle. Otherwise it drops the handle and falls back to "wb", which still creates missing files and empties longer ones. A missing directory still fails in "wb", so kCannotCreate stays.

The test should pin down that a pre-existing empty file comes out byte-identical to a freshly created one. It sits beside the existing new-file and truncation checks, and the cannot-create case stays unchanged.